The helper that parses the tool's CSV output into per-column records exists only as a static member of one test fixture. Other tests need the same parsing but cannot reach it. It should be available to every test that reads CSV, with the same header-based parsing and the same field-count check.

Right now csvRecords is a protected static member of a fixture in this test file. It splits the text into lines and takes the first line's fields as column names. Each later line becomes a map from column to field, and an EXPECT_EQ fails the test when a row's field count differs from the header's. It relies only on splitLines and splitCsv, which already live as free inline functions in the shared test header. Nothing in it depends on fixture state, so tying it to one class only blocks reuse. Copying it into each test file would let the copies drift apart.

I am moving it as it stands into that shared header, as an inline free function beside splitCsv. The header then needs to include <map>. The body stays the same, including the empty-text case that returns no records and the loop bound that ignores surplus fields. I am deleting the member here so the function is not defined twice. The calls in this file keep compiling as long as the file includes that header, which it probably does already since it uses splitLines. No new test is needed, because the existing CSV checks already exercise the function.